A study's year chart can be shown on screen, but it cannot be saved as a file. Users want to export the year of a Biorythme or Compatibilité study, shaded by the chosen curve, as PDF, PNG or SVG. They also want the year's days as CSV. This should work from the export dialog and from the command line with `ondaris --export OUT --year STUDY`. The year is wide, so the page should be A4 landscape. An Affinité study has no start date, so its export must be refused. A calendar (.ics) export of the year must also be refused, and both refusals need a clear French message.

Today the page writer knows only one kind of page. WritePage switches on the format and calls PaintPdf, PaintPng or PaintSvg. Each of those takes a CDocument and ends in Paint, which opens a QPainter, wraps it in a PainterDevice and calls DrawStudyPage; the PDF and SVG ones also pull the title from study.GetTitle(). The A4 layout is fixed to portrait in the PDF writer. ImageSize returns the portrait A4 size in pixels at kImageResolution, and both PNG and SVG use it. So the choice of what to draw, and of the page orientation, is fixed deep inside each writer.

The year page needs the same three outputs with two differences. It draws through DrawStudyYearPage with a curve and a font height, and it lies in landscape. I could copy the three painters into year versions, but that would double the PDF writer settings, the PNG resolution handling and the SVG module call. Instead I'll have the painters take a drawing callback, a std::function over DrawDevice, plus an orientation and a title. One switch, WriteDrawnPage, dispatches on PageFormat. WritePage then passes portrait, the study title and a lambda calling DrawStudyPage, so its output stays as before. A new WriteYearPage passes landscape and a lambda that draws the year with PageFontHeight(dc) and the curve. WriteYearPage takes a const CDocument, since the year drawing does not modify the study, while WritePage keeps its non-const signature.

For orientation, the PDF side only needs the orientation passed to QPageLayout. For the images, I'll compute the portrait size as before and transpose it for landscape. That keeps the rounding identical, so portrait images come out the same size in pixels as now. The SVG path gets the same size and the title through the module call, and its painting closure now captures the draw callback instead of the study.

Around this, the export layer needs an ExportYear. It refuses a study without StudyDays, which is the Affinité case. It refuses ICS, checks PageFormatUnavailable for page formats, and otherwise writes either the year page or YearCsv. I'll factor the write-failure-to-message step into a shared Outcome helper. RunExport's loading and exit-code logic becomes a helper so RunYearExport can reuse the 0, 1 and 2 codes. The export dialog should take an "allowed formats" predicate, so the year dialog can offer everything except ICS. Printing the year on paper should also switch the printer to landscape in CScrollView::PrintPage when the view asks for it. The command-line parsing for --year still needs a look.

A few edge cases matter. The ICS refusal and the Affinité refusal must both report as refused, so the CLI returns 2 and writes nothing. SVG is optional, so its unavailability must surface as an error before any file is opened. PageFormat is a closed enum, so the trailing return false in the switch is only a fallback.

Tests should cover four things. A PNG year export should have a width greater than its height, and exactly the transposed portrait size. A PDF year export should have a landscape page. A study PNG should keep its previous portrait dimensions. ExportYear on an Affinité study, and with the ICS format, should return refused errors without creating the file, and RunYearExport should exit with 2 in those cases.